The same reinterpret_cast from a byte string to a span of uint8_t is written out by hand at many call sites, and some files define their own private helpers for it. The conversion should live in one shared place that every caller uses, including this demo loader.

Right now StartDemo loops over the records from ConvertHexImage and gives each record's data to bus->VendorWrite as an inline span: a reinterpret_cast of r.data.data() to const uint8_t* with r.data.size(). The same cast shows up in the form handlers, the read command, the RAM read-back, the EEPROM code (its own Span helper) and the tests (their own Bytes helper). A helper named AsBytes already exists, but it sits in the header next to RamSetup. That header also pulls in the binding, so code that only needs the byte view, like this bus-based demo, has no good reason to include it.

I'm moving AsBytes into Utils.h beside ByteString and adding AsWritableBytes for the buffers that get filled. Then this call becomes quorvel::AsBytes(r.data). It still points at the same pointer and length, and the empty case is unchanged. The CPUCS write of {&run, 1} has no string behind it, so I leave it as it is. This file probably needs Utils.h reachable, which I still have to check. A small test should confirm that AsBytes and AsWritableBytes keep the size, the data pointer, and bytes with the high bit set.